At startup the engine loads every variable it finds in SaveData/global0.xml into the game's variables, whatever the name. Only names starting with `*` are global by convention. A stray entry such as `name` in that file therefore leaks into a fresh session as if it were global. The file can also end up holding more than one `GlobalVars` block, and the result should not depend on which block happens to be read. Startup should take only `*`-named variables from the file and merge repeated blocks, with the later value winning.

Today `startNovelState` reads global0.xml and every `v` element's `var_name`/`var_val` pair lands in `NovelState::variables`. The existing test relies on that: it writes `g_seen` and `name` and expects both back. Since global variables are the ones whose names begin with `*`, this is wrong. A plain name like `name` is a per-playthrough value. If it sits in the global file, whether left over from an earlier build or written by hand, it silently pre-seeds a new game.

The fix belongs in the loader. It should accept a `v` entry only when `var_name` starts with `*` and skip the rest. I prefer filtering on load over trusting the writer to keep the file clean, because the loader is where an unclean file actually causes harm. The save side probably only writes `*` names already, but that still needs a look. The second point is structure. A file with two `GlobalVars` elements one after the other is not well-formed XML with a single root, and I suspect only the first block is taken today. I want the loader to walk every `GlobalVars` element in document order and assign into the map, so a later `*seen` overwrites an earlier one. Assigning rather than inserting matters here, since insert would quietly keep the first value.

Edge cases: an entry without the star is dropped rather than renamed. Duplicates inside one block follow the same rule as duplicates across blocks, so the later one wins. A missing or empty file still leaves the rest of startup running. The missing-config test checks that the variables step still ran after configuration failed, so its fixture has to use `*g` or it would find nothing.

The tests should pin three things. A `*seen` defined as 1 in the first block and 2 in a second block reads back as 2. A non-star `name` in the same file is absent, checked with a count of 0 rather than `at`, so the check fails cleanly instead of throwing. The missing-config path still loads a `*`-named global. The other settings assertions in the first test stay as they are.